When a save would drop presenters that no object uses, the question to the user goes through a replaceable hook that tests swap for a stub. The real message box is never tested or pictured. Tests should drive that real box, and the class header should describe both questions it asks.

Right now TLayerTools has a public std::function, ConfirmDroppedPresenters, that the constructor fills with a QMessageBox::question on the form. AcceptDroppedPresenters builds the "Traçadores sem uso" caption and the long text, then calls the hook. Tests replace the hook with a recorder (Answer/Asked), so the dialog the user really sees is never exercised. The hook adds nothing the test harness can't already do, because OnNextModal can catch a QMessageBox, read its title and text, save a picture, and click No. So I drop the member and its constructor entry, and AcceptDroppedPresenters calls QMessageBox::question on m_form directly. ChooseTitleColumn stays a hook for now. I update the header comment to say what the tool asks on open and on save.

The existing test changes so that it captures windowTitle()+"|"+text() from the real box and compares the same expected string. It saves an "unused-presenter-question" picture and answers No. The later save, once the presenter is used, must ask nothing, which means Asked() stays empty. I still need to check any other test or caller that assigns ConfirmDroppedPresenters, since it will no longer compile.